Sensor profiles should be able to take the logon that PRTG hands over in its environment variables (such as prtg_linuxuser and prtg_linuxpassword) instead of a stored one. Today the platform layer can neither read environment variables nor give random bytes for salting the guard line a refused logon leaves. Tests need a controllable fake for both.

The Platform interface is getting two new pure virtuals: one returns an environment variable's value, or "" when it is not set, and one fills a string with bytes from the system's random source. FakePlatform derives from Platform, so it must override both or the tests will not build. For the environment I keep a plain map that tests fill, and return an empty string on a miss, as the interface promises. I also record every name asked for in environment_reads. The multi-system test can then check that prtg_linuxpassword is read exactly once, and not once per profile or per worker.

Real random bytes would make salted guard lines impossible to check, so the fake counts up from random_seed. Two salts then differ, and a test can tell which one it got. A fail_random switch returns an error instead, so the path where no salt is available can be tested. The body is short, but I put it in the .cc next to LockFile. Because the counter is an unsigned char it wraps after 256 bytes. That is fine for salt-sized requests.